A node's expression is still a bare public member. Every reader, the compiler, the tree writer and the tests reach into it directly, to test it, dereference it or assign it. That couples all of them to how the node stores its expression. The node should own that storage and offer it through its own interface. Every place that reads or sets an expression should go through that interface, and written output must not change.

Today SmallConf exposes `expression` as an owning pointer, probably a unique_ptr, since the compiler calls `.get()` on it. The tree writer tests it for truthiness in `isLoneAddress`, `valued`, `isText` and the early return before `GetString`. It also dereferences it to read `family`, `value.is_reference` and `value.value_text`. Other parts of the node, such as `link()`, `function()`, `sequence()` and `bindings()`, are already reached through accessors. I am moving the expression behind the same kind of interface: an `expression()` getter that returns a raw `Expression*`, and a `setExpression` for the readers that build one, as in `address`. That is more consistent, and it lets the node change how it holds the expression without touching every caller. Ownership stays with the node; callers only borrow the pointer.

In this writer the change is mechanical. A raw pointer converts to bool just as the smart pointer did, so every null check and the lone-address test behave exactly as before. I still need to convert every use across the project: the compiler's `holder->expression.get()`, `precompute`, `plainNode`, `render`, and the Rivode, JSON and Lua tests. I'll let the compiler find any I miss once the member is private. The existing tests on expressions, addresses and null/nil should pass unchanged apart from the call syntax. Writer round-trips of lone addresses, including the "a." case and those starting with '@' or '[', must produce the same text as now.